The application always shows its interface in one language, whatever the user's system language settings say. It should pick up the user's preferred language from the environment at startup and show translated text when it is available, so that non-English users get a localized interface.

Right now main sets QT_QPA_PLATFORM, constructs the QApplication and calls SetApplicationNames. It then dispatches on command.action, for example to RunWindow. No translator is installed anywhere on that path, so every tr() string falls back to its source text. The fix belongs right after SetApplicationNames. A translator has to be installed on a live QApplication instance, and it has to be installed before any window or headless view builds its strings. Translating later, per window, would leave text that was already constructed untranslated.

I'll keep the language detection behind a small value object, LanguageEnvironment::Current(), and pass it to InstallInterfaceLanguage in core/base. That way the choice of language can be unit-tested with fake locale or environment values, without a real QApplication. The edge cases are an unsupported language or a missing translation file, and both must quietly fall back to untranslated text. Tests should cover locale precedence, the fallback, and that installation succeeds or fails without aborting startup.